The folder chooser looks and behaves differently from our file open/save dialogs. Picking a folder brings up the plain static Qt directory dialog, which may be the platform's native one. So it can come up untranslated, at whatever default size it picks, and with the columns cramped. Our file dialogs already use Qt's own translated dialog in detail view, sized so name, size, type and date all show. The folder chooser should look and size itself the same way, list only folders, and still return nothing when the user cancels.

Today `FileDialogFor` builds a `QFileDialog` and then configures it inline. It forces `DontUseNativeDialog`, switches to `Detail` view, resizes to `kFileDialogWidth` by `kFileDialogHeight`, and adjusts the header of the inner "treeView": the last section stops stretching, columns are sized to their contents, and column 0 stretches. `ChooseFolder` skips all of that and calls the static `QFileDialog::getExistingDirectory`. That call is where the mismatch comes from: it can hand off to the native dialog, and it gives me no handle to resize it or touch its view.

The simplest route would be to pass `QFileDialog::DontUseNativeDialog` as the options argument of `getExistingDirectory`. That still leaves the size and column widths unset, though. So I build a `QFileDialog` instance in `ChooseFolder` the same way `FileDialogFor` does. Rather than copy the configuration block, I move it into a free helper in the anonymous namespace, next to `QtFilter`, that takes a `QFileDialog&`. Both call sites then use it. Because the helper is no longer a member, it has to name the constants as `QtUiService::kFileDialogWidth` and `QtUiService::kFileDialogHeight`. That only compiles if those constants are accessible from outside the class, which I still need to check in the header.

For the folder case I construct the dialog with the title and the start directory, apply the shared setup, set the file mode to `Directory` and add the `ShowDirsOnly` option. I call `setOption` here, not `setOptions`, so it adds to `DontUseNativeDialog` rather than replacing it. I then run `exec()`. If the result isn't `QDialog::Accepted`, or `selectedFiles()` comes back empty, I return `std::nullopt`. Otherwise I return the first selected path. This keeps the old contract that cancelling yields no value, and the emptiness check guards `front()`. One thing to note: the helper looks up "treeView" right after construction, before the file mode is set. That should be fine, because the non-native widget tree exists once the option is applied, the same as in `FileDialogFor` today.

A test should check that `ChooseFolder` returns `std::nullopt` on cancel and the chosen path on accept. It should also check that the dialog is non-native, in detail mode, directory-only, and sized to the shared constants. Finally, it should confirm `FileDialogFor` still gives the same dialog setup as before, now that the configuration comes from the helper.